When a provider echoes the API key it was sent, we mask it before it reaches an error message or a log, but only if the key appears byte for byte. Providers often send it back inside JSON, with "/" written as "\/" or characters written as \u escapes, or inside a URL with bytes percent-encoded. Those copies currently show up unmasked in error text. Every echoed form of the key should be masked the same way a plain copy is, so the key is never shown in what we report.

At the moment `without_key` in the provider exchange code calls `text.find(key)` and replaces each hit with `mask_value(key)`. That only works when the echo is identical to the key. A JSON body that escapes slashes as "\/", uses "\u0041" for an ASCII letter, or a URL with "%2F" in it slips past. I could decode the body and search the decoded form, but then I would have to map positions back to the raw text, and a body can mix forms. It is simpler to walk the raw text and, at each position, try to match the secret one byte at a time. Each secret byte can match as itself, as "\/" when it is '/', as '%' followed by two hex digits equal to the byte, or as "\u" followed by four hex digits when the byte is ASCII. I keep the \u form to ASCII because \u names a code point, not a UTF-8 byte.

This matching belongs in the masking code as `mask_known_secret`, and `without_key` just calls it. The JSON reader already has a private `hex_value(char)`. I move that into a shared `hex_digit_value` so both places use one definition, and I build a bounds-checked helper on it that reads two or four digits and returns -1 when the text is too short or a digit is invalid.

The edge cases are an empty secret, which returns the text unchanged, and escapes cut off at the end of the text. A secret that contains '%' or '\' itself should match literally first. Tests should cover a literal echo, each encoded form, upper- and lower-case hex, one occurrence that mixes forms, an escape truncated at the end of the text, a partial match that must stay unmasked, and two occurrences next to each other.